The keyword history file does not always survive a read and write-back unchanged. A file that starts with a byte-order mark loses the exact bytes of its lines that are not valid UTF-8. Lines ending in a carriage return come back without it. When a line with bad bytes and a line with valid text show the same word, their bytes can be swapped. A first word that begins with mark-like bytes reads back differently. After cleaning the history, a new search can still be written with stale bytes. The history should round-trip exactly.

Today KeywordHistoryWords has two paths. If IsUtf8WithoutMark fails, the whole file goes through DecodeKeptText and KeptTextLines, and no own bytes are recorded. So a UTF-8 file with a mark and a stray bad byte is rewritten with U+FFFD, and a UTF-16 file is rewritten as plain UTF-8. On the markless path, each line's trailing '\r' is cut before decoding. Only lines that fail IsValidUtf8 keep their bytes, so a CRLF file comes back as LF. The own map holds only the bad lines' bytes under the shown word. If an earlier valid line happens to show the same word, for example one literally containing U+FFFD, it takes those bytes first and the order is scrambled.

I want one path. The new KeptUtf8Bytes helper from the shared text code gives the bytes after a UTF-8 mark as they stand, or the UTF-16 text converted to UTF-8. I split that view on '\n' and decode each line without its '\r'. A word needs its own bytes when its line ends in '\r' or is not valid UTF-8. I considered just pushing bytes for those lines, as now. That is the source of the swap, because every line that shows the word consumes from the list. So I mark the words first, then make a second pass that records the bytes of every line showing a marked word, in file order. OwnBytes becomes a map to LineBytes: the lines plus a `used` counter, so KeywordHistoryBytes can hand them out in turn without erasing from the front. That requires the header change. The cstring include goes; string_view and vector come in.

Writing back has its own edge. Output is always written without a mark. If the first word's bytes themselves start with FF FE, FE FF or EF BB BF, the next read would take them as a mark. In that case I put a UTF-8 mark in front. KeptUtf8Bytes drops exactly those three bytes, so the content survives. A UTF-16 file is still written back as UTF-8, which I accept; its converted lines are valid UTF-8 and keep their '\r' through own bytes.

Clean() clears `unshown` but not `ownBytes`. A word cleared and then searched again would still be written with the old file's bytes. Probably `ownBytes` is the member passed to KeywordHistoryBytes, so I clear it there too. DecodeKeptText and VideoDB::Load move onto KeptUtf8Bytes in the same sweep, and KeptTextLines goes away. I still need to check for other callers.

Tests should round-trip the following exactly: a UTF-8-with-mark file containing invalid bytes; a CRLF file and a mixed-ending file; two lines, one valid U+FFFD and one bad-byte, each keeping its own bytes in order; a first word beginning with U+FEFF, gaining a mark on write and reading back the same; a final line without '\n'. Also check that a UTF-16 file reads correctly, and that after Clean a re-searched word is written as shown.